Closing stock can be recorded against any account whose name exists, including a parent (non-posting) account. Saving it also does not confirm that the operator holds the closing-stock right. Both gaps let ledger lines land where they should not. Closing stock should be refused on accounts that cannot take postings, when preparing and again when saving. Saving should also require the closing-stock permission, in line with the other posting screens.

Today `ClosingStock::prepare` checks only that `Get_Account_Name` returns a name, that the value is above zero, and the statement date. `save` repeats the date check, then inside `Run_Protected_Write` runs `PeriodLock::check` and the account-name check before numbering the entry. Nothing asks whether the account is a posting account, and nothing checks the operator's right inside the write. Other writers are getting the same treatment: statement transfer, adjusting entries and entry registration each gain a `PostingAccounts` check and, where they write, `RightsGate::require`. Closing stock should follow that pattern rather than invent its own test.

In `prepare` I add `PostingAccounts::check(company, accNo)` right after the name check. The user then sees a missing account first and a non-posting account second. In `save` I repeat that check inside the protected write, because the account may have changed between prepare and save. I put `RightsGate::require(company, Right::ClosingStock)` first in the protected block, before `PeriodLock::check`, so the right is checked at write time against current rights. Tests should show that a parent account is refused in both `prepare` and `save`, that an operator without the closing-stock right cannot save, and that a valid leaf account still saves and gets a number.